Every dispatch through the per-variant search routine tables costs an extra GOT load, because the compiler treats `name##_routines` and `name##_long_parts` as possibly preemptible symbols in a shared build. These tables belong to the library alone. Jumps should read the entry directly, with no detour through the GOT.

Right now the `QARVO_DECLARE_ROUTINES` macro, which `QARVO_FOR_EACH_VARIANT` expands, declares each `name##_routines` (a `SearchRoutines`) and `name##_long_parts` (a `LongSearchParts`) as plain `extern const` with default visibility. When the code is compiled as PIC for a shared object, the compiler has to assume another module could interpose those symbols. So each route first loads the table's address from the GOT and only then loads the function pointer. That is a dependent load on the hot dispatch path. Marking both declarations `[[gnu::visibility("hidden")]]` tells the compiler the symbols resolve inside the library, so it can use a PC-relative address at a fixed offset.

I prefer this to a global `-fvisibility=hidden` flag because it is targeted and doesn't touch exported API. I'm putting the attribute on the declaration, so every variant picks it up through the single macro.

The definitions probably also need the hidden attribute, or at least no conflicting visibility. That needs a look in each variant's source. Nothing outside the library may reference these tables. A test could check that the symbols don't appear in the shared object's dynamic symbol table, and that dispatch still works.